The game has three separate ways to say "CPU or human": `Turno`, `UltimoEnLevantar` (with opaque p1/p2 names) and `Captura::Quien`. Code has to translate between them, and it is easy to mix up which seat is which. Give the turn, the last lifter and the capture caller one shared notion of side.

In `FinDeMano::ContarPuntajes`, whoever lifted last gets the table. The code compares `ultimoEnLevantar` against `UltimoEnLevantar::p1` to choose `player1Lev` and against `p2` to choose `player2Lev`. Nothing there says that p1 is the CPU; only a comment in the game state header does. Elsewhere, tests turn a `Captura::Quien` into the matching `UltimoEnLevantar` by hand. With a single side type (Nadie, Cpu, Humano) for `turno`, `ultimoEnLevantar` and the capture calls, those mappings go away and the mix-up can't happen. In this spot that means comparing to `Lado::Cpu` for `player1Lev` and `Lado::Humano` for `player2Lev`. Nadie still recovers nothing.

The saved side file still uses "p1" and "p2" strings, so that key mapping stays, with a comment, so old files keep loading. Turn numbers stay as they are: `repartirPartida` casts a random 1 or 2 to the side, so Cpu probably has to remain 1 and Humano 2. Tests should check that a human lift ends with `ultimoEnLevantar` equal to Humano, and that the bigger pile still wins the hand whether the CPU, the human or nobody lifted last.